When a picture's metadata hold a Casio maker note of the second kind ("QVC"), saving the picture as TIFF moves the maker note's embedded preview JPEG. The tag giving the preview's start is not updated, so other readers find the wrong bytes there. After a save, the preview's start and length should point to the preview where it now lies.

In writeTiffWithMetadata, once Exiv2 has written the image, I open its BasicIo and take a read-only mmap of the result. I then pass those bytes on to putWithProfile or the other write paths. Casio's second-kind maker note states its preview twice: as entry 0x2000 holding the JPEG bytes, and as a length (0x0003) and a start (0x0004) that point at those same bytes. The library relocates the note and rewrites the 0x2000 value. It evidently leaves 0x0004 holding the old offset. Once the note moves, the start no longer leads to the preview.

The simplest fix is to patch the finished file in place before it goes to the sink. I'll map it writable with mmap(true) and call a new placeCasioPreviewStart(file, size). That function lives in its own CasioPreview header. It should find the Casio note and set 0x0004 to the file offset where 0x2000's value now lies. It must do nothing when there is no such note, and it must stay within `size`. The test builds a big-endian EX-Z750 note with a real small JPEG. It checks that the bytes at the stated start and length equal the preview, both in the source and after the save. It also exempts PreviewImageStart from the equal-values check, because that value is expected to change.